When a window cannot be shown, the reason text handed to the caller is built separately in several places, and the builds disagree. The window-class registration failure appends an error code even when GetLastError reports 0. The reason wording should be uniform across windows and should omit a meaningless zero code.

In the picture window, CannotShow reads GetLastError, prefixes "cannot " to the given action, and appends " (error N)" only when the code is nonzero. The drop window spells the same thing out inline twice. Its CreateWindowExW failure path also skips a zero code, but its RegisterClassExW path always appends the code, so it can report "(error 0)". Three near-copies are already drifting apart. Before any more appear, I want one helper in a shared window header, FailureReason, that takes the action and returns the finished string.

The helper must call GetLastError itself, as the first thing it does, before any string work that might reset the code. Callers pass only the verb phrase, such as "register the window class" or "create the window". I keep CannotShow as a thin wrapper so its call sites stay as they are. The helper returns a std::string, and c_str() is used within the same full expression, so the pointer stays valid for the cannotShow call. A test should pin down the exact format, "cannot X (error N)", check that nothing is appended when the last error is 0, and check that the registration path no longer reports a zero code.